The source tree's formatting is inconsistent. Some files wrap lines much shorter than others and order their includes and using-declarations differently, so running the project's formatter over the code changes lines that nobody meant to edit. This handle-key test file and the replay tests are examples. I want every file to match the one configured style, including the column limit, include grouping and declaration order. Afterwards the formatter should be a no-op on the tree and a formatting check can be enforced, so real changes stop being buried in whitespace noise. Behaviour must not change.

Right now the handle-key test file follows an older, narrower layout. Its own header, game/HandleKey.h, sits alone at the top, followed by a blank line and then gtest. The `place` helper in `HandleKeyTest` spreads a single assignment over three lines. The `INSTANTIATE_TEST_SUITE_P` call for `KeyTableTest` puts `testing::Values(` on its own line and indents the `StepCase` entries by a fixed amount. The replay tests show the same drift: a wrapped `EXPECT_EQ`, a vector initializer broken early, and using-declarations in an order the formatter doesn't produce. The trace writer has a one-line `position` function that no longer fits the line width.

The cause is that these files were formatted under different settings, or by hand, and never brought back to the configured style. The fix is to run the formatter over the whole tree and accept what it produces. I'm choosing that over hand-tweaking only the files that look odd, because a partial pass would leave the formatter non-idempotent, and any later check would keep failing. Relaxing the style to fit the existing code would not work either, since the files don't agree with each other.

In this file, the wider limit lets `place` fit on one line. The `StepCase` table aligns under the opening parenthesis of `testing::Values`. The `// Keys that match no row move nobody.` comment and the `// Home` and `// End` trailing comments stay attached to their entries. Include handling puts gtest in the first group and game/HandleKey.h with the other project headers. In the replay test, support/Replay.h moves ahead of gtest, and `TempFolder` now comes before `testData`. I'm leaving all of this to the formatter's own include and using-declaration rules. I'm not choosing an order by hand, because the point is that the formatter alone decides.

There are edge cases to check after the pass. One replay test has the literal "dr\xC3\xBC" "cken", which is split on purpose so the hex escape doesn't absorb the following "c". The formatter now puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I must not merge them while tidying up. The embedded-NUL strings such as `std::string("\0G", 2)` are only moved, not edited. Moving includes can expose a header that silently depended on something included before it. So everything needs to recompile, and each header needs a look to confirm it is self-contained.

Beyond the files named here, the same pass probably touches other sources too, and every change should be whitespace or ordering only. I'll scan the rest for anything that isn't pure reformatting before accepting it. If a formatting check exists in the build or CI, it should start passing. If none exists, this is the point where one can be added.

As for tests, none of the logic changes, so the existing suites are the guard. `KeyTableTest` should keep exactly the same list of `StepCase` values in the same order. The replay cases should keep the same arguments and expected messages. The build should compile and the suites should pass unchanged. The lasting guarantee is that running the formatter in check mode over the tree reports no differences. That pins the style so this drift can't come back unnoticed.